The command-line parsing code and its neighbours are formatted inconsistently and carry some needless verbosity, such as a long switch that only maps a unit letter to a number of seconds. I want it tidied to match the project's formatting style, with no change in behaviour: relative times and the `--plot`/`--history` file lists must parse exactly as they do now.

`ParseTimeArgument` handles relative times like "-5m" by parsing the middle as a number. It then runs a switch over the last character, mapping s, m, h and d to 1, 60, 3600 and 86400 and rejecting anything else. That is eight lines for a four-entry table. I'll replace it with a lookup: find the last character in "smhd" and index a parallel array of seconds, returning false on npos. The suffix set, the multipliers and the rejection of other letters all stay the same. A NUL or any other stray character still finds nothing.

In `ParseCommandLine`, the loop that gathers file names after `--plot` or `--history` becomes braced and checks for a leading dash with a char rather than a one-character string. `rfind` at position 0 behaves the same either way, including on an empty argument. The other files only get reformatted: most lines are reflowed to the wider line limit, while short one-line functions such as `IsLeap` and `IsBlank` and the `Panes()` initializers are split across lines. A test should pin down that "-5s", "-2m", "-1h" and "-3d" still give the right seconds, that "-5x" is rejected, and that `--plot a b -x` collects only a and b.